When a folder watched through the file-system watch changes, the notifier turns its path into a shell ID list on the window thread, just before it raises OnChangeIDList. On a slow network share that lookup can list the parent folder, because the name is matched without regard to case, and this freezes the UI. The lookup should happen off the window thread, at the time the change is seen. The window thread should only hand on the ready ID list. OnChange and OnChangeIDList should keep their present behaviour.

Right now the folder watch's thread only records changed folder paths in a std::set, changed_, and posts once to the owner's window. DeliverFolderChanges calls TakeChanged and, for each folder, calls PathToPidl with a null desktop on the window thread. If that fails because the folder is gone, it tries the parent folder. That lookup is the cost: on a slow share it can list the folder above. So the slow work sits on the thread that must stay responsive.

I'll move the identification onto the watch thread. The folder watch takes an optional function, SetIdentify, which must be set before the first Add because the thread reads identify_ without a lock. Changed() calls it per folder and stores the result next to the path, so changed_ becomes a map from path to TPidl. TakeChangedWith returns folder and ID-list pairs. TakeChanged keeps its signature and just drops the lists.

The function asks the shell, so Run initialises COM single-threaded when identify_ is set and uninitialises only if that worked. To avoid repeated lookups while a post is pending, Changed returns early if the folder is already waiting in changed_. That check and the insert happen under separate locks, and only the watch thread inserts, so the race is harmless. The notifier's identifying function is static and gets its own desktop folder on that thread. It keeps the fall-back to the parent folder. If no list can be made it returns null, and delivery then skips OnChangeIDList while still sending OnChange.

A test should write a file into a watched temp directory without telling the shell, pump until an OnChangeIDList for that folder arrives, and check through a static hook that every identification was for that folder and ran on a thread other than the window thread.